The CharacteristicPage constructor is too long to read comfortably. In one block it creates the enable checkbox, the point-count slider, the H/Y point grid and the whole chart with its curve, before it even gets to the layout and the signal connections. I want the constructor to read as a short outline of the page, with the widget setup grouped by what each part is for. The analog output page has the same problem and should get the same treatment. Nothing visible should change: object names, sizes, labels and behaviour all stay exactly as they are now.

Right now the CharacteristicPage constructor sets the object name and window title. Then it builds every widget inline. The enabledCheck box, the pointCountSlider (range 2 to MaxCharacteristicPoints, page step 1, ticks below at interval 1) and the PointGrid come first. The grid has hidden headers, column widths of 40, 110 and 110, a fixed width computed from those plus the frame, and a minimum height of 300. After them comes the QCustomPlot, with a title row, axis labels and a QCPCurve styled blue with circle markers. Only then does the constructor lay things out, wire enabledCheck and pointCountSlider to their slots, and call fillGridHeader. The widget creation makes up most of the function and hides the part that actually says how the page is put together.

There is no bug to fix. The need is readability. The setup falls into two groups with no overlap. One is the point editor: the switch, the slider and the grid. The other is the chart and its curve. I'll move each group into its own private member function, one for the point editor and one for the chart. The constructor then calls them in that order and continues with the layout as before. The header gains the two private declarations next to fillGridHeader.

I considered returning a layout from the point-editor helper, the way the analog output page's field builder returns its QFormLayout. Here it doesn't fit. The left column layout mixes enabledCheck, the slider and the grid with other items the constructor arranges, and that arrangement reads better where it is. So both helpers return void and just assign the member pointers. On the analog output page the QFormLayout is self-contained, so returning it is natural there. That file also needs a forward declaration of QFormLayout in its header.

Order matters. The layout code and the connect calls dereference enabledCheck, pointCountSlider, pointGrid and chart, so both build calls must run before any of them. They do, because they sit right after setWindowTitle. The curve must be created after the chart, since it uses chart->xAxis and chart->yAxis, and keeping it inside the chart helper guarantees that. The comment explaining why a QCPCurve is used instead of a graph moves along with the curve, because the reason still holds: points are drawn in stored order, not sorted. The named() calls must keep the same object names, since tests or lookups probably find widgets by name.

Nothing else should change. Every widget still has this as its parent, the fixed grid width uses the same expression, and fillGridHeader still runs last in the constructor. I'll also check that no other code relies on the constructor's internal order in some other way, though I don't expect it to.

For tests, the page should be checked by finding each child by object name: enabledCheck, pointCountSlider, pointGrid and chart. The slider's range should be 2 to MaxCharacteristicPoints, and the grid should have 3 columns with the expected fixed width. The chart should hold exactly one curve named "characteristic". Toggling the checkbox and moving the slider should still reach their slots. For the analog output page, its four inputs and its "characteristic" graph should still be found by name after the same split.